When a UTF-8 document is open, the byte-level transforms are greyed out, along with the code menu. Those are line-end conversion and the "save in code" transforms. So a user cannot turn a UTF-8 file's CR LF into LF or write it out in Shift_JIS. They should be usable for UTF-8 as they are for Shift_JIS files. For UTF-16 they stay off.

In AfterOpen, a document that is UTF-16 or whose Form is UTF-8 gets its code name in status panel 1. Then one loop disables Menu_Disp_Nippon0 and the four byte transforms, Menu_Trans_By, Menu_Trans_Bb, Menu_Trans_B1 and Menu_Trans_B2. That made sense while the transform pipeline only knew Shift_JIS with CR LF, or UTF-16. The pipeline now reads a non-literal form in its own line end, and it can write UTF-8 lines as Shift_JIS while counting the characters that became "?". So the UTF-8 exclusion no longer holds. The code menu should still stay off for both UTF-8 and UTF-16, since it does not apply to either.

I'll split the loop. Menu_Disp_Nippon0 is disabled for both, and the four transforms only when doc.IsUtf16. I'll keep the block guard and the status panel as they are, and reword the comment to say the transforms know UTF-8's characters and line ends but not UTF-16's. A test should open a UTF-8 file with CR LF and check that the items are enabled. It should also check that B1 yields LF with Form.lineEnd set to Lf, and that Menu_Trans_Nippon writes Shift_JIS and reports the lost characters.